AddTimeLog has grown long and hard to follow. The duplicate-punch check (finding the employee's last punch of the day and deciding whether the new one comes too soon after it) and the choice of which day cards to write back are written inline in the middle of the transaction. That makes the function tiring to read and those rules hard to check on their own. I want these rules pulled out into small, clearly named pieces. Behaviour must stay exactly as it is: the same punches count as duplicates, and the same cards get saved.

Today AddTimeLog loads the day's punches for the device between `from` and `to`. It then walks `day` and keeps a pointer to the last punch that is not cancelled and whose `workTime` is at or before the new punch's. If one exists, it converts both times from milliseconds to seconds, rounds each to four places with RoundToDigits, and takes the difference. When `dupSeconds` is strictly greater than that gap, it sets `storedFlag` to PunchStored::Duplicate, sets `answer` to false and returns, so nothing is written and the transaction rolls back. Much later, after finishing the newly made days and rebuilding the summary, it collects the cards whose `pk` is 0 or whose `workDate` equals the day being rebuilt, and passes only those to `saveCards`. A comment explains why: writing the whole period back would cost each card a new row version for nothing.

Nothing here is broken. What is wrong is that both rules sit inline in a long function, so reading AddTimeLog means parsing loops whose meaning is only obvious from context. I plan to lift them into the anonymous namespace beside `automaticStoredFlag`, which already follows that pattern. `lastPunchBefore` returns the pointer and `comesTooClose` gives the rounded-seconds comparison. `cardsToWrite` returns the filtered copy and carries the existing comment with it. I considered one helper that both finds the previous punch and judges it, but keeping them apart keeps each to a single sentence. It also leaves the early return, with its rollback comment, visible in AddTimeLog itself.

Behaviour has to stay identical, so I must keep several details exactly. The bound stays `<=` on `workTime`, so a punch at the same millisecond still counts as previous. Cancelled punches stay skipped. The comparison stays strict `>`, so a gap exactly equal to `dupSeconds` is not a duplicate. The rounding stays on seconds to four places, not on raw milliseconds. "Last" still means last in the order of `day` as loaded. That is probably time order, but I am not changing it. The returned pointer points into `day`, which lives until the function returns, so its lifetime is unchanged. `cardsToWrite` takes the cards by const reference and copies, as the inline loop did.

No caller outside AddTimeLog needs to change, since the helpers are file-local. The save sequence after the card filter (cards, punch marks, leave amounts, summary) stays as it is.

Tests should pin these rules down through AddTimeLog:
- A punch with no earlier uncancelled punch that day is stored.
- A cancelled earlier punch within the window does not make it a duplicate.
- A later punch in `day` is ignored.
- A gap exactly equal to `dupSeconds` is accepted, and one just under it is reported as Duplicate, with nothing written.
- When new days are created, only those cards and the rebuilt day reach `saveCards`; existing cards for other dates keep their row versions.